Calling `start()` without a data directory can deadlock. Finding the default directory runs the caller's Python code: the import of sys, import hooks, iterating sys.argv, and finalizers set off by a collection. That code may call back into this module while the global state mutex is held on the same thread. `start()` should never hang this way, and it should report errors in the same order as today.

Today `start` parses the arguments, takes GLOBAL_STATE through `GlobalStateLock::acquire`, checks `exit_hook_ran` and whether a runtime already exists, and only then calls `resolve_data_dir` when no directory was passed. Resolving the default goes through `builtins.__import__`, the import hooks and `sys.argv`, which may be any sequence, and any of these can set off a garbage collection whose finalizers run. If any of that Python code calls back into the module, it waits on a mutex its own thread already holds. The rule I want is that no caller Python code runs while GLOBAL_STATE is held. I'll also note that rule in the lock's header comment.

So I resolve the directory before acquiring the lock. I can't just return on failure at that point, because that would let a resolve error hide the exit-hook refusal or the already-started error. Instead I keep the raised exception in a `PyRef` via `PyErr_GetRaisedException` and re-raise it with `PyErr_SetRaisedException` after those checks. One cost is that the directory is now resolved even when `start` goes on to refuse. Tests should check three things: a re-entrant call from an import hook during resolution no longer hangs, a resolve failure after the exit hook still reports the exit-hook refusal, and a resolve failure on a second start still reports already-started.